On machines where the first listed COM port is one the system keeps no defaults for, the Win32 COM config dialog test picks that port and then fails, even though a usable port may come later in the list. When no port is named explicitly, the test should pick a port whose defaults can actually be read, or skip with a clear message saying why.

Today TestPort returns QMR7_TEST_COM_PORT if it is set. Otherwise it enumerates COM devices through a TComPort probe and returns the front of the list. The front entry can be a device whose default configuration the system won't hand back, and the dialog test needs to open on the driver's defaults, so it breaks on such a machine. I want the fallback to walk the enumerated names and return the first one for which win32::ReadPortDefaults succeeds. That call returns an error, so success means a false result. I prepare a TCommConfig with dwSize set to kCommConfigSize, which means including the backend's CommConfig header. If no port qualifies, TestPort returns an empty string and the test skips.

The skip text should change to say there is no port whose defaults the system keeps, which is more accurate than "no COM port". An explicit QMR7_TEST_COM_PORT is still trusted as given and is not checked. That way a named port that misbehaves still shows up as a failure. The defaults tests elsewhere get the same selection and message so the two helpers stay consistent.